The Python bindings' spectra() and scan_table() can only narrow a pass by MS level and retention time. RawFile.scans() and chromatogram() are gaining selection by scan numbers, filter text, polarity and activation, matching what the converter's selection options accept. The bulk readers should honour the same full selection, so one set of arguments picks the same scans whichever entry point a user calls.

Today selectedOf takes all headers and keeps those for which selects(selection, header) holds. That works only because the old ScanSelection checks nothing beyond the level and the time, and the header already carries both. The selection is now the reader's rawfile::ScanSelection, and the new selects needs the RawFile. A filter criterion has to read the scan's filter text, which the header does not hold, so the header alone is no longer enough. I could load filter text into every header up front, but that costs work for passes with no filter. So I pass the reader into selectedOf and let selects read what it needs.

Both callers already hold a reader: decodeSpectra, and readScanTable where the headers are collected before selection. So each call simply gains a first reader argument, and the rest of each function is unchanged. selectedOf still moves the headers it keeps. Tests should confirm that spectra() and scan_table() given filter, polarity, activation or scan-number arguments return the same scans as scans() with those arguments. They should also check that a plain ms_level or rt selection still gives the same results as before.